The disk prompt dialog and the options dialog each read a typed path from an edit control with their own copy of the same fixed-size buffer code and length constant. This should be one shared helper, so that both read paths identically and any future change happens in a single place.

StoreDiskPath currently fills a zeroed buffer of kPathChars + 1 chars, where kPathChars is 255. It passes the buffer size to GetDlgItemText for kDiskPath and copies the result into *Installer().prompt_path. StoreEditedPath in the options dialog does the same thing for kOptionPath into option->edit_path, and its file declares its own kPathChars. Because the two copies are independent, nothing keeps them in step. I'll move the read into the shared dialog helpers, next to ControlRect, as a function that takes the dialog and control id and returns a std::string.

I keep the 255-character limit and the zero-initialised buffer, so truncation of longer text stays as it is. Each caller keeps its null check and writes nothing when there is no prompt path or no current option. The helper's source file needs <array> and the header needs <string>, which I still need to check. Tests should pin down that text up to 255 characters round-trips through both dialogs, and that longer text is cut at 255.